The test runner keeps its registry and diagnostic log out of the user's documents, but settings and kept files that tests write can still land in the real home folder, and so can those of programs a test starts. Every test run should keep these in a throwaway folder of its own and clean it up afterwards, so tests neither pollute nor depend on the user's real configuration.

Today main only sets QT_QPA_PLATFORM for widget tests, installs the RegistryReset listener and returns RUN_ALL_TESTS() directly. Nothing redirects where configuration and data files go, so anything that resolves paths from the XDG base directories falls back to the user's home. Tests are starting to write settings and kept chat logs, and some start child processes (one test forks a process and kills it), so this matters more now. Redirecting in each test would be easy to forget and would not reach child programs.

So at the very start of main I create a per-run folder under temp_directory_path, named with the pid so parallel CTest runs don't collide. I export XDG_CONFIG_HOME and XDG_DATA_HOME into it before anything reads them, since Qt and child processes pick them up from the environment. After the tests I remove the folder with the error_code overload so a cleanup failure can't change the exit code, and I return the saved result. XDG_RUNTIME_DIR stays untouched, because the single-instance tests set it themselves.